When WriteString creates a new INI file or adds lines to it, the line ends it writes do not follow the platform's convention. On Windows, new settings files should use CR LF so that Windows editors and tools read them as expected. Elsewhere they should keep plain LF.

Right now TIniFile::WriteString reads the file, refuses to write if the file is Unusable or was not read whole, and builds the new text with SetIniValue(file.text, section, key, value). It then writes that text through ReplaceFileContents. SetIniValue has no say in line endings from the caller, so whatever it uses for fresh lines is fixed inside it. A file that starts out empty probably gets bare LF even on Windows.

I'll add a constant line end, "\r\n" under _WIN32 and "\n" otherwise, and pass it as a new argument to SetIniValue. That means changing SetIniValue's signature, its callers and its tests. Choosing the line end in the file layer keeps SetIniValue free of platform checks, and tests can hand it either value directly. One edge case: an existing file probably should keep the line ends it already has. I need to check whether SetIniValue detects them or uses the passed value only for new files. Tests should cover an empty text getting the given line end, and an existing LF or CRLF text staying unchanged.